When no X server can be reached, the program falls back to the in-memory desktop and logs only "No X server answers". That says nothing about the cause. DISPLAY might be unset, the display name might be malformed, the screen might not exist, or nothing might be listening there. The user cannot tell which to fix. Opening an X connection should report in plain words why it failed, so the fallback message can pass the real reason on.

Today X11Connection::open calls xcb_connect. If the connection is null or xcb_connection_has_error is non-zero, it disconnects and returns nullptr, and it also returns nullptr when initialise() fails. The error code is thrown away at that point, so no caller can explain anything. I want open to return a Result carrying either the connection or an Error with a readable message. I will map the xcb codes XCB_CONN_CLOSED_PARSE_ERR, XCB_CONN_CLOSED_INVALID_SCREEN and XCB_CONN_ERROR to sentences that name the display. For that I take displayName, or $DISPLAY when it is null. A parse error with an empty display most likely means DISPLAY is not set, and I say that directly. Any other code gets a generic sentence with the number in it. xcb_connect never returns null; a failed connection is still an object that must be disconnected. So I drop the null check but keep xcb_disconnect on the error path.

Callers have to change with it. X11Desktop gains a tryOpen that passes the error through, while open keeps returning a plain pointer. connect unwraps the value. The backend choosers in the X11 files move into a native loader, which can now name what it fell back from. Their X11-specific test goes away. Tests should check that an unset or bogus display yields an error with the matching text instead of crashing.